The watchdog that checks every 10 seconds whether the main app is still running makes a blocking call to the bus daemon and pulls back the full list of names on the bus. That stalls the main loop for up to five seconds whenever the bus is slow. It also cannot tell "not running" apart from "couldn't ask", because a failed query just returns an empty list, and an empty list looks like the app vanished. I want the check to stop blocking the loop, to report a failed or timed-out query as undecided rather than absent, and to say which connection holds the app's name.

Right now runningApplicationIds builds a ListNames call to org.freedesktop.DBus and runs it through sd_bus_call with a 5-second timeout. It then walks the reply array and keeps every name that does not start with ':'. If anything fails, it logs one line, guarded by loggedFailure_, and returns whatever it has collected so far, often nothing. The caller only ever sees a list. "The bus is broken" and "the app is gone" come back looking the same, and during that wait the main loop does nothing else.

I'm replacing the list with a single-id question, findApplication(id, callback), which answers an ApplicationLookup of Running, NotRunning or Unknown. The call goes out as GetNameOwner for that one name through AsyncBusCalls, so the loop never waits on it. The error name tells the cases apart. org.freedesktop.DBus.Error.NameHasNoOwner is the only reply that means NotRunning. Any other failure, including a timeout or a null bus, becomes Unknown and carries reply.failure() as the reason. A successful reply gives the unique owner name, and the caller can use that to decide whether to trust the holder. Asking for one name is also cheaper than listing the whole bus and filtering it here. I'm not keeping a synchronous wrapper, because the blocking call is exactly the problem.

There are a few edge cases to handle. If the request cannot be built, or appending the id fails, I reset the pointer and still hand it to calls_.call. I'm assuming AsyncBusCalls answers a null request with a failure, so the callback still runs exactly once; that behaviour still needs a check. If the reply can't be read as a string, or the owner comes back null, that becomes Unknown with "a malformed answer from the bus". The interface promises an answer on the main loop, possibly before findApplication returns, so callers must not assume the answer arrives later. The logging flag and the Diagnostics member move into AsyncBusCalls, or into the caller's logOnce.

Other code has to change with this. The RunningApplications interface, the test fake (which answers synchronously from ids with a configurable owner and failure), and ZTMonitorApp::checkAppStatus all move to the callback. checkAppStatus also needs a checking_ guard so overlapping checks don't pile up. The tests should pin down the following. Unknown keeps the last state and never triggers the missing-app path. NotRunning does trigger it. A Running answer from an untrusted owner goes through authorization before it counts as found. A second tick while a lookup is still outstanding sends no new query.